The command-line tool is one binary, so even the playlist read, write, load and scan commands pull in the audio, tag and window libraries. A second, lighter tool should run just those four playlist commands and behave the same, while the full tool keeps every command.

Right now this main file holds everything the tool needs at startup. It defines toolError and toolPrint. Before dispatching a command it also marks the settings read-only, reads the directories from the application folder and sets Language to 2. A second entry point would have to copy all of that, and the two copies could drift apart. So I move the helpers into shared code. The header already declares toolError and toolPrint, and I declare prepareToolRun there too, to live in ToolCommon.cpp. Main then calls prepareToolRun right before it->second(args). The unknown-command path keeps returning its usage error before any settings are touched. I also rename the binary in the header comment to vaskelo-tool-full, since front_main.cpp becomes vaskelo-tool.

The four playlist subcommands move into playlistListCommands. That way the lighter front end can reuse them without linking print. runPlaylist moves to tool_print.cpp and appends the print subcommand to that list, so the full tool's playlist group should end up with the same five subcommands as before. The build files still need a look to make sure each binary links the right objects. A test should check three things. Both binaries must run playlist read, write, load and scan with the same output. The full tool must still accept print. And after prepareToolRun, settings must still be read-only.